LIKE in the engine's SQL dialect only half works on the SQLite backend. Character ranges and sets such as [a-c] or [!x] match any single character instead of the listed ones. A pattern that is not a string literal, for example a parameter or a column, is not translated at all, so * ? # keep SQLite's meaning. A malformed pattern, such as a "[" left open or a reversed range, is accepted silently. LIKE should follow the engine's own wildcard rules wherever the pattern comes from, and a malformed pattern should raise the engine's "invalid pattern" error (93).

Today the dialect rewriter handles LIKE in rewriteExpressions. It does so only when the next token is a String. It runs the literal through likePattern and appends ESCAPE '\'. likePattern maps * to %, ? and # to _, and escapes %, _ and \. A bracket holding one character becomes that character. Any other bracket becomes _, so a range or set matches any one character. An unclosed "[" is passed through as a plain character. A pattern bound as a parameter or taken from a column never reaches likePattern, and a bad pattern produces no error anywhere.

The root problem is that SQLite's pattern language cannot express the engine's, and text rewriting at parse time can only see literals. So I will stop rewriting. Instead I replace SQLite's two-argument like function on the connection. `x LIKE p` without ESCAPE calls like(p, x), so every LIKE goes through the engine's matcher whatever the pattern's source. The matcher is LikePattern, which has a check for validity and a matches method. The old likePattern helper and its branch in rewriteExpressions go away, and the header comment stops listing LIKE wildcards among the lexical rewrites.

Parsing the pattern for every row would be wasteful. I keep the parsed LikePattern as auxdata on argument 0, with a deleter. SQLite may discard auxdata at once when the argument is not constant, so I read it back after setting it. If it is gone, I match with a temporary LikePattern. NULL in either argument gives NULL. An invalid pattern gives a function error carrying a fixed message. isInvalidPatternMessage lets Connection::raiseLast turn that message into err::InvalidPattern before it tries the generic message checks. Overriding like probably costs SQLite's LIKE index optimisation, which is worth a look.

Tests should pin down several cases: ranges, sets and negated sets matching only the right characters, and #, ? and * keeping the engine's meaning. A bracketed wildcard like [*] should match literally. The engine's meaning should hold for a parameter pattern and for a column pattern too. NULL operands should give NULL. Finally, an open "[" or a reversed range should raise error 93 rather than a generic SQLite failure.